The lossless save button can only write PNG. I want WebP (lossless) as a second choice for that button. The button should read "WebP", and the files should get the .webp extension and the usual numbered names, so an all-screen shot with no prefix is saved as ALL_W00.webp. WebP files are much smaller, which matters for people who take many shots. Every way a shot leaves the program, whether a numbered file, standard output or the clipboard, should carry exactly the same bytes. A shot must also land in the file the program actually created, even if something changes at that name in the meantime.

Today the lossless choice is PNG only. The JPEG path encodes the whole image into a growing buffer: nextPiece hands libjpeg 4096-byte pieces, reallocs the buffer to double its size (from 256 KiB) when room runs short, and sets an outOfMemory flag on failure, and only afterwards do the bytes go anywhere. I can't tell from the JPEG code how the numbered file is then filled. If it is reopened by name after the free number is found, that needs a look, because a file swapped in at that name would be overwritten. Adding WebP is a good moment to give all formats one output shape: write the picture into a sink, and have the created file, a pipe descriptor and memory all be sinks.

For JPEG, I'll turn the destination manager into a streaming one. It gets a fixed 64 KiB buffer that emptyOutputBuffer and termDestination hand to ByteSink::writeAll. A sink can throw, but a C++ exception must not unwind through libjpeg, so pass() catches it into an exception_ptr and the code longjmps out through the error manager. The caller rethrows it after cleanup. encodeJpeg stays as a thin wrapper over a MemorySink, so its callers don't change. WebP gets writeWebp, lossless, 8 bits a channel. 16-bit pictures lose their low byte. The dispatcher writePicture takes the format and picks the writer. The numbered-file step should return an open OutputFile that owns the descriptor it created, and writePicture writes through that descriptor.

There are a few edge cases. An empty picture writes nothing for WebP. A picture past libwebp's 16383-pixel limit must raise a KvrError carrying libwebp's error number, and the sink must stay empty, so the WebP encode should finish in memory before anything reaches the sink. The default all-screen prefix for WebP has to produce ALL_W. The settings must map png=2 to WebP, and the main window's second button must then read "WebP" with the tip "webp形式で保存".

In the shot-file tests I'll add the WebP row with no prefix, expecting ALL_W00.webp. I'll lower the size floor from 1000 to 200 bytes, because a lossless WebP of the small fake source is probably well under 1000. Beyond that, the new test should pin down descriptor writing. For JPEG, BMP, PNG and WebP, it creates the next file, renames it to "moved", and writes foreign text at the old path. It then writes the picture and checks that the foreign text is untouched and that "moved" holds the image. The same picture written to a MemorySink must match those bytes exactly. So must a DescriptorSink on a pipe, whose read end is drained by a reader thread, since a full pipe would block the writer. The write end is closed before join so the reader sees end of file.

The format tests should decode WebP with libwebp's own decoder and compare it value for value with the PNG expectations, including the 700×800 noise picture. They should also check the empty and oversized cases.